The exit guard's call for running a user exit routine hands back a bare integer. Every caller, and every test, has to know by heart that -1 means failure, 0 done, 1 carry on and 2 answer now. The exit-point outcome names are also misleading: "NotConfigured" is used for a routine that asked to carry on, and "Answer" for one that asked to stop. The call should say what the routine's answer means, with clearer names for those two cases. The routine's own raw code should stay available for tracing.

Today `callExitRoutine` returns an int. Several paths return -1: the library fails to load, the symbol is missing, the guard cannot be set up, or `how != 0` after the alarm or fault handler jumps back. Otherwise it returns whatever the routine put in `rc`. A separate `exitOutcomeOf` already maps that int onto `ExitOutcome`: -1 Failed, 0 Done, 1 NotConfigured, 2 Answer, anything else OwnCode. `callUserExit` probably applies that mapping after the call. So the meaning lives in one function, but the raw int leaks out of the guard's public interface, and the tests here compare against magic numbers.

I want `callExitRoutine` itself to return `ExitOutcome`. I could instead keep returning the int and map it at each caller. But every failure path in the routine already knows it is a failure, and callers should not re-derive that. Returning the enum also lets the tests read as intent, for example `ExitOutcome::Continue` rather than 1. While I am at it, I will rename `NotConfigured` to `Continue` and `Answer` to `Stop`. A routine returning 1 means "carry on as if there were no exit", which is what happens when none is configured. That makes the shared name fine, but `Continue` describes it better. `callUserExit`'s two early returns for an empty library or function key become `Continue`. The header comment on the enum should state the mapping and point at the routine-facing header.

The catch is OwnCode: mapping 7 or 42 onto a single enumerator throws away the number, and that number is useful in a trace. So the guard should keep the last raw code and expose it through a small accessor, `lastReturnCode()`. It has to be reset to -1 at the very start of each call. Then every early `return ExitOutcome::Failed` leaves -1 behind without touching each path. It is only set to `rc` on the normal-return path, right before `return exitOutcomeOf(rc)`. A routine that itself returns -1 also ends as Failed with a last code of -1. That is consistent, and its error text is still logged as before. After a timeout or fault the code stays -1 even though the routine may have written something into `block.returnCode` before being cut off. That is what I want.

Besides this file, the prepare-exit tests and the daemon exit tests also compare against -1 and 1. They need the same mechanical update to `ExitOutcome::Failed` and `ExitOutcome::Continue`. Any other caller of `callExitRoutine` or of the old enumerator names needs a look too, so the build catches nothing stale.

For the tests, most expectations simply switch to enumerators: missing library or routine, rejecting routines, sleeping routines cut off by the alarm, faulting routines, and the probe answers 0, 1 and 2. I also want to pin down the new behaviour. After the probe answers 2 and yields Stop, setting it to 7 should yield OwnCode, with `lastReturnCode()` reporting 7. In the faulting test, each round should leave `lastReturnCode()` at -1. That shows a cut-off call leaves -1 as its last code.

Timing, signal dispositions, alarm restoration and the log texts are not meant to change. Their existing checks stay as they are, apart from the return-value comparisons inside them.